When an application is matched to an existing member only by member number or by name and date of birth, without the National Insurance number or email we hold, it can still bring new bank details or a new home address. Today that is accepted without comment, and the member's next loan could be paid to an account the member never gave. Such applications should be reported as a bank detail anomaly naming what changed, and any loan payout should wait for staff to review it. Routine re-entry of the same details must not trigger this.

For an existing member, AddressImport::run imports each address row, makes sure a home row exists, and then stops. Only new members get an extra check, warnOfSharedBankDetails. importBank copies the sort code and account number into app_ and writes them over whatever the member's bank row held. Nothing compares them with what was there, and nothing considers how the member was matched. The matching side now records app_.unconfirmedMatch when neither the held NINO nor the held email agrees with the application. That means a weak match can be acted on here.

I want to flag the anomaly, not skip the application. Members do legitimately move house and change banks, and the existing skipForDeviation route would throw away genuine applications. In raiseAnomalyOnUnconfirmedChange I set app_.identityFailedOnBank so the payout waits. The loan side probably reads that flag, and I still need to confirm it does. I also warn with a line naming "bank details", "home address" or "bank details and home address". When the bank details changed, I set YesNo to False on the member's BANK1 row so the new details are not treated as confirmed. A changed home address alone raises the warning but leaves the bank row untouched. All of this runs only in the existing-member branch of run, after every row is imported, so the decision sees the whole application.

Deciding "changed" is the delicate part. "40-11-22" and "401122" are the same sort code, so I compare through a helper that keeps letters and digits, uppercased. Otherwise reformatting alone would raise an anomaly. An application that supplies no bank details at all, where both fields are empty after normalising, is not a change. A difference in either Code1 or Code2 is. I compare against the address recordset as it stands when importBank runs. I should check how that record is positioned for a member with no BANK1 row yet. If it is a fresh row with empty codes, any supplied details will count as new, which seems right. The home side depends on app_.homeAddressChanged being set where the home rows are replaced.

Tests should cover a member with a BANK1 row of '40-11-22' / '12345678' and applications with varying NINO, email, bank and postcode. A NINO that cleans to nothing plus a mismatched email, with new bank details, must produce the anomaly line and clear YesNo. The same details typed differently, a matching email or NINO, or absent bank details must produce no anomaly. Only a changed postcode must name "home address" and leave the bank row alone.